The group pricing search for the partition bound only looks for groups of at most `size` people. When the group count and size force every group to hold some minimum number of people, it still prices singletons and small groups that no real grouping can contain. This loosens the bound. The search should respect a lower size limit too.

Today GroupPricing takes only `size`. The exact search records any group with depth above zero and prunes once no places are left. byScore_ keeps only positive scores, because with no lower limit a negative pair never needs to join. When ColumnGeneration has n people in `groups` groups of at most `size`, any group smaller than n − (groups−1)·size cannot appear, since the other groups could not hold the rest. Columns below that size only relax the linear program. I am adding a `least` argument and clamping it to at least 1 in the constructor. A group counts only once it reaches `least` members. Below that, the places still to fill must be filled, so their hopes count whatever their sign. That is why byScore_ has to keep every score, not only the positive ones.

The cheap improveFrom search fills a short start greedily up to `least` and refuses drops that would go below it. ColumnGeneration computes `least_` and passes it in. It skips the singleton and greedy starting columns when `least_` exceeds 1, keeps group moves in its descent from going below it, and only takes columns of at most `size_` into the starting set. The brute-force test should choose `least` between 1 and `size` and skip sets outside either bound.